The templating code is gaining escaping and Jinja-shape helpers, and it needs to turn arbitrary strings into quoted JSON string text exactly as the JSON writer does. Today that escaping exists only inside the writer's private helpers, so callers cannot reach it and would have to copy it, which risks two escapers drifting apart. Separately, `format_double` finds its shortest round-trip digits by printing scientific text and parsing it back. That duplicates digit extraction the project's number code should own. Wanted: one shared JSON string escaper, and double formatting whose output is unchanged.

Right now the writer keeps `write_string` in an anonymous namespace. It escapes control characters through a hex table and copies runs of plain bytes, and `write_scalar` and the object-key path of `write_json` both call it. That is the only JSON string escaper the writer has, and templating code now needs the same quoted-string form. So I will move the function out of the anonymous namespace under a public name, `write_json_string`, and reopen the anonymous namespace just after it for `write_scalar`. Both call sites switch to the new name. The declaration has to go into `json/writer.h`, and whatever templating helper produces escaped strings should go through it and not keep its own copy. That part still needs a look.

`format_double` currently calls `std::to_chars` in scientific form into a 64-byte buffer, then takes the text apart: it peels off a leading '-', drops the '.', and reads the exponent back with `from_chars` after skipping a '+'. It is roundabout, it needs `<charconv>` and `<system_error>`, and the shortest-digit logic sits in the writer when it belongs with the number code. I will have it ask `float_digits` from `json/number.h` for a `FloatDigits`, which carries the digit string, the sign, the decimal-point position and the exponent. The layout logic stays the same. `kk` becomes `f.decimal_point()`, `k` is still `kk - n`, the fixed branch still applies when `k >= 0 && kk <= 16`, and the scientific branch writes `f.exponent` where it used to write `kk - 1`. This only holds if `decimal_point()` is exactly `exponent + 1`, so I need to confirm that in `FloatDigits`.

Some edge cases have to come out exactly as they do today. Zero used to give digits "0" with exponent 0, so `kk` was 1 and the output was "0". Negative zero got a leading '-' because the old code tested the first character of the scientific text. Now the sign comes from `f.negative`, and I need to check that it is set for -0.0 and that zero gives a single "0" digit and not an empty string. Non-finite values are still caught by the `isfinite` guard before `float_digits` is called, and `write_scalar` still prints "null" for them. Subnormals and the largest doubles need their shortest digits to match what `to_chars` produced.

I considered keeping the `to_chars` round trip and only exposing the escaper. I prefer one shared digit source, because other code probably needs the same digits too, and two extractors could disagree on rounding.

Tests should pin `format_double` output across the fixed/scientific boundary: integers with 16 and 17 digits, values just under and at 1e16, small fractions, negative values, 0.0 and -0.0, subnormals, and the largest double. They should also check that `write_json_string` gives the same text as `write_json` for quotes, backslashes, control characters and multibyte UTF-8, both as string values and as object keys.